The GDI theme fallback handles the window's small close button but not the regular-sized caption close button. Code that asks the theme for WP_CLOSEBUTTON gets nothing useful: it cannot open the part, draw it, or get its size. A window-style close button should look and measure like the native one when themes are off. Its part size should come back as 16×16, and drawing it pressed should work like the other window parts the theme already covers.

The fallback theme takes its parts from the kParts table. For the Window class, that table has WP_SMALLCLOSEBUTTON drawn with K::SmallClose, with states up to BLS_DISABLED, no margins, a 13×13 size and an upward alignment. No row covers WP_CLOSEBUTTON, so anything that needs the full-size close glyph probably gets a failure or an empty size from GetThemePartSize. The drop-arrows feedback window and its close affordance are probably the first things to run into this.

The close glyph itself is the same X, only bigger. So I'd rather reuse the K::SmallClose painter than write a new drawing routine. The new Window row gives WP_CLOSEBUTTON the same painter, the same BLS_DISABLED state limit and the same alignment, with 16×16 as both its sizes. The painter probably scales to the rect it is given, which is worth checking so a 16-pixel rect doesn't come out as a 13-pixel glyph in one corner. I'll put the row next to the small-button entry in the table so the Window parts stay together.

The tests need two additions. The parameterised class-case suite gets a case for Window, WP_CLOSEBUTTON, BLS_PRESSED, so the pressed state is shown to draw. The sizes test asks for TS_TRUE on state 1 and expects S_OK with {16, 16}, next to the existing 13×13 check for the small button. That way a mix-up between the two rows would show up in the test.